The command-line tool gives no way to look up the 3D point behind a particular pixel of a scan, and its rendered images show depth colours with no key, so a viewer cannot tell which colour means which depth. I want `info` to take `--pixel x,y` and report the point measured there, or say plainly that nothing was measured. A pixel outside the frame or a badly written pair should be treated as misuse. I also want `render` to accept `--legend`, which draws a depth legend in the top-right corner without changing anything else, and adds nothing when the colouring is not by depth.

The CLI test already checks that `info` prints summary lines for a .pt file, including a mean depth on the tenth line, and that `render` writes images of the requested size and colouring. It uses an `expected` structure holding a per-pixel mask and interleaved xyz values for a 160-wide, 120-high frame. Those arrays are exactly what a per-pixel query needs to be checked against, so I extend this test rather than build new fixtures.

For `--pixel` I pick four pixels: the centre, the two opposite corners (0 and 119·160+159), and one off-centre point. Some of these are probably masked out, which covers both outcomes. The last output line has to start with "Point at pixel (x, y): ". If the mask is false, it must end in ": nothing measured". Otherwise the text after ": " must split into three numbers, each within 1e-4 times the expected depth of the reference value. A relative tolerance fits because the printed precision probably scales with magnitude. Misuse has to return status 2 in two cases: x equal to the width (160,0 is one past the last column, so the bounds check must be strict) and a separator that is not a comma ("3;4"). The point lookup itself probably belongs in a shared helper that the viewer's picker also uses, so the GUI and CLI agree on which point a pixel means.

For `--legend` I render the xyzm file with viridis at the default 800x600, once with the flag and once without. I compare the two images pixel by pixel and take the bounding rectangle of the differences. It must be wider than 40 and taller than 200, lie entirely right of x=600, and end above y=320. That is how the test pins "top-right corner and nothing else": any stray change elsewhere widens the rectangle and fails the check, and the message prints the rectangle to help diagnose a failure.

The test also needs the negative case. I render the .pt file at 320x240 with `--light 0` and `--legend`, and the result must be identical to `image`, which is probably the earlier render of the same file with the same options. Its colouring is not by depth, so the flag must do nothing there, not draw an empty or misleading key.

Besides this test, the command parsers for `info` and `render` need the new options, and the legend drawing should probably share code with the viewer's on-screen legend so both show the same range. That viewer work has its own window test covering picks and the depth sliders.